When a device is short of memory, the "info.ini" check in an update package should fail quietly instead of crashing. Today reading that file for its CRC check throws, so the whole update run can fail in a way nothing reports. It should be treated like an unreadable file: the log names the allocation failure with the system's text, the directory is skipped, the board keeps its old files and the run ends without a reboot. The same package should install normally on a later run once memory is available, and the check should still report a failing CRC as it does now.

Right now `Update::CheckInfoIniCrc` gets the file's length and rejects anything shorter than `kInfoIniTail` or longer than `kInfoIniMaxLength`. It then builds a `std::vector<uint8_t>` of that length, reads into it in a loop and runs the CRC over all but the tail. The result is compared with `data.back()`. A read error already comes back through `fail("cannot read it", err)`, which fills `*cause`. The vector, though, throws `std::bad_alloc` when memory is short, and that throw escapes the check completely. The file-copy and CRC-16 paths don't have this problem, because they ask for their blocks with the non-throwing `new[]` and treat a null result as a failure they can report.

So I'll make the info.ini buffer follow the same pattern: a `std::unique_ptr<uint8_t[]>` from `new (std::nothrow)`, and on null return `fail("alloc space fail", ENOMEM)`. I could wrap the vector in a try/catch instead, but the nothrow form is what the module already uses for its other buffers. It also lets the test hook that replaces the nothrow `operator new[]` force the failure. The read loop then works on `size` and `data.get()`, and the final comparison uses `data[size - 1]`. Since the length bounds are checked before allocating, `size` is at least `kInfoIniTail`, so `size - kInfoIniTail` and `size - 1` can't underflow. The header comment on the `cause` overload also needs to say that it names a missing-memory failure, not only an unreadable file.

In the test, the existing hook recognises requests by the fixed sizes `Update::kCopyBlock` and `Update::kCrcBlock`. Info.ini has no fixed size, so I'll add an atomic `g_fail_size` holding the one size to refuse, with 0 meaning off, and guard it with `size != 0`. One thing to watch: any other nothrow `new[]` of exactly that size during the run would also fail. Info.ini is small and specific, so that's probably not an issue, but each test must reset the value to 0 right after the call it targets, before anything else runs.

The run-level test stages the app over an old install and reads the real staged info.ini length, asserting it is nonzero. It arms the hook and runs the default request under `EXPECT_NO_THROW`. I expect status 2 and a record "2:info file of zip dir in zip read fail:/tmp/update/sys/info.ini: alloc space fail: " followed by `strerror(ENOMEM)`. That depends on the caller probably already passing `cause` into its read-fail message, which I still need to confirm. There should be no "crc check error" record and exactly one "update incomplete, no reboot" record. The board should still hold "old" and the V1 version file with 77. A second run with the hook off should return 5 and install `kCheckText` with the V2 version file.

The unit test on `CheckInfoIniCrc` writes a known-good file, "123456789;" plus 0xA1, and fails exactly its length. It expects 0 with the cause "alloc space fail: " plus the ENOMEM text, and no exception. Running again with memory should return 1 and leave `cause` empty. This pins down that an allocation failure counts as a read failure with a cause, not as a CRC that didn't match, and that a passing check still sets no cause.

I'll also update the comment above the hook so it lists the info.ini request alongside the copy and CRC-16 blocks.